A GIF whose data is only a few bytes but whose frame header promises a very large non-interlaced picture currently makes the decoder write zeros over every row of that picture, touching every page of a buffer the data never fills. Large frames should cost no more than their data, while every byte the data does not reach still reads as zero.

Right now createFrame passes frame.interlaced as create's last argument. Judging by the comments, that argument asks for a zeroed picture, so only interlaced frames come zeroed. For every other frame, readFramePixels memsets stored rows 0..storedRow once decoding and finishFrameData are done, clearing whatever the data never reached. For a small picture that memset is cheap. For a huge one it writes through the whole buffer, even though freshly allocated pages would come zeroed anyway.

I'll keep clearing behind the decoder for small frames and ask for a zeroed allocation once the picture's row bytes pass a threshold. I'll set that threshold at 256 KiB, computed from rowBytesFor(width, depth) times height. The choice has to be stored per frame, so I'll add a member rowsToClear. It is true only for non-interlaced frames at or under the threshold, and readFramePixels tests it in place of the interlaced check. A test should decode a 700×400 frame at depth 8, which is past the threshold, from just five literal pixels. It should check that those five bytes land in the top row, which is stored last at rowBytes×399, and that every other byte across all rows is zero.